Starting the program with FreeGLUT options such as -display makes its window open on a different X server from the one keyboard input is read from, so the window and the keys no longer belong together. The program defines no command-line options of its own. Any arguments it is given should not be able to move the window to another display or change how GLUT starts.

Today DesktopWindow::Run hands the process's real argc and argv straight to glutInit. FreeGLUT parses its own options out of that list, and -display is one of them. Key input is probably read from the display picked some other way, such as the environment, so a -display argument splits the window and the keys across two servers. The program defines no options of its own, so nothing is lost by keeping every argument away from GLUT.

Filtering out only -display would leave FreeGLUT's other options still changing behaviour. It would also tie this code to FreeGLUT's option list. Instead I give glutInit a private, null-terminated vector holding just the program name, with a count of one. The name is argv[0] when argc is positive and argv[0] is non-null; otherwise it is a writable local "krelldrop" array. The fallback has to be writable because glutInit takes char**. The caller's argc and argv stay as they are. The error handler is still installed before glutInit, as it is now. A test could start the program with -display pointing at a bogus server and check that the window still opens on the default display, and also start it with an empty argv.